Every commit of a world rebuilds its top-level BVH, even when only the lights changed. This is the usual second commit while a scene is being prepared, so the rebuild is wasted work on large host models. A recommit with the same instances should reuse the existing top level. A recommit after an instance was moved must still see the move.

World::onCommit always makes a fresh RTCScene. It builds any missing group BVHs in parallel, then attaches one instance geometry per entry of world->instances with that instance's transform and shadow mask, and commits the scene. For a commit that only updates the "light" array, all of that repeats for nothing. I plan to move the build into a helper. Before calling it, I compare the new instance list with the one held in state_: same length, and the same handle and the same state pointer at each index. If they all match, I retain the previous scene and share it. Comparing handles alone would not be enough. Recommitting an instance with a new transform probably produces a new InstanceState, and only the state pointer catches that. If there is no previous world, or its scene is null, I rebuild.

The test has to pin down the stale-reuse risk. It picks a point that hits, then sets an identity transform on the instance and commits the instance and the world, in that order. After that the old spot must miss and the spot the identity transform moves the instance to must hit. This shows the reused top level is only used while its instances have not changed.